On the main sale screen, the form is the one that decides how each grid touch goes. It picks the kind of button, runs the sign-on and open-till guards, checks the price-query and refund modes, handles keypad keys, price query, PLU lookup, discounts, kitchen messages and age checks, and then tells the sale session to tidy up. That logic can only be reached through the form, so it cannot be tested on its own, and it is easy for it to drift from the session's rules. What is wanted is for a single touch to go to the sale session as one call that applies the guards and the sale-entry keys. Only keys that belong to other concepts (tendering, menus, register moves and the like) should come back to the screen. The behaviour the clerk sees should stay the same.

Today HandleActionButton switches on ActionKind. Menu, product and modifier touches each take a TPreferencesHold and call EnsureSignedOn, and modifiers also call EnsureTillOpenForTrading, before reaching into FSale.Entry(). For function buttons the form runs RunFunctionCode. The clock, sign-on, config and manager menu keys run first with no clerk needed. Everything else gets a hold, the sign-on guard, an open-till guard when FunctionNeedsOpenTill says so, and FunctionKeyInMode. After that RunFunctionKey does a large switch that finishes with FinishFunctionKey. Keypad digits, dot, backspace, subtotal, clear, price query, PLU lookup, discount, kitchen message, age check and message keys are all handled by the form, even though each one is only a thin wrapper around a session call.

I'm moving that dispatch into a TSaleEntry::Press that takes the button, the preferences, the dialog port and a callback. The session already runs guards through Staff().Check with scSignedOn and scOpenTill and returns a TSaleDraw, so it can also ask for input and finish keys itself. I'm choosing a callback for the other-concept keys over having the form pre-filter them. That keeps the order of guards, then mode, then run in one place. It also lets a test record which keys escape, which a pre-filter can't show.

On the form's side, HandleActionButton becomes one call to Press and one FDialogs.Draw, plus SetCurrentPage when a menu tile's outcome is Done. RunOtherKey keeps only the keys that belong to tendering, tables, register movement, refund mode, no-sale, PLU programming and the clock and menus, and its default does nothing. The price-query, PLU-lookup, discount, kitchen-message and keypad helpers go away. AgeCheckClick has outside callers, so I keep it, but it now builds an AGE_CHECK function button and sends it through HandleActionButton so it gets the same guards. The check gates on ProgramPlu, ShowManagerMenu and ShowConfigMenu switch to Staff().Check with scProgramPlu, scManagerMenu and scConfigMenu, then draw the result and return when it is not Done. In the header, SignOnAgain, ClearSignedOnClerk, DetachTradingViewForRestrictedManager and the no-argument EnsureTillOpenForTrading are dropped. EnsureSignedOn loses its message argument. ReadKeyedAmount gives way to TillNumberFormat, and QuantityText leaves the entry file. Callers of these need checking.

The preferences hold is the subtle part. The clock, sign-on, config and manager menu keys may save preferences, and so, now, may the sign-on keypad reached through PressSignOn. So I work out the key kind up front with FunctionKeyOf and take the hold only for other keys, using an optional. Non-function buttons are given fkMessage so they always get the hold. A second edge case is backspace on an empty keypad. It used to fall through to RemoveSelectedLine, and now it has to come back as fkErrorCorrect. A third is that a product touched with nobody signed on must still ask for the clerk before ringing anything up. Press draws the guard's dialogs before going on.

The tests should drive Press with scripted dialogs across these setups: trading, nobody signed on, price query active, refund mode and till closed under daily reconciliation. For each case they should pin down which kinds reach the callback, the single bar shown and the keypad text afterwards. Cases to cover: cash with typed digits left alone, cheque and card clearing the keypad, backspace running error-correct when the keypad is empty but trimming digits otherwise, and digits being appended. Also: the price query refusing cash but letting Home through, refund letting cancel through, and a closed till refusing cash and digits but allowing Home. A separate test should show that a product touched with nobody signed on asks for the clerk first.